When a hand slot is refilled from the pile, the card's code is copied into the slot while the pile entry keeps holding it until after the entry is hidden. The card should move straight across, leaving the pile entry as a cleared tag before anything else touches it.

Right now refill copies top->Tag into the empty hand slot, then sets the picture, hides the pile image, and only after that calls top->Tag.clear(). For a brief stretch the card therefore sits in two places: the slot and the pile entry. I want to swap the tag into the slot, which moves it without a copy, and then assign a fresh QString() to the pile entry so it is left null rather than holding leftover text. The clear now happens before Visible is set to false.

Order matters here. facePicture(top->Tag) has to run before the swap, because afterward top->Tag no longer holds the card. Because the slot was checked with isEmpty before the swap, it should probably hold an empty value, so the pile entry gets that empty value and is then reset anyway. A test should check three things. The slot ends up with the former pile tag. The pile entry's tag is both null and empty. Seat X gets the face picture of the card that was taken, and PileCount drops by one.